A rip job currently runs on the window's own thread and keeps the window alive by pumping events while it waits. That ties the two together. A modal window or a replace dialog holds the rip up, and the job can be re-entered from the events it pumps. The marked tracks are also fixed when the job starts. I want the window to start the job beside itself, so that neither holds the other up. It should read each track's mark as the job reaches that track. kestra-cli should observe the job the same way and still get one clear end report: failure, unrecorded files and damaged tracks.

Today `Run` does everything on the caller's thread. Events go out through `std::function` members (`OnBeginTrack`, `OnProgress`, `OnMessage` and the rest), and the two questions are `Record` and `AskReplace`. `ServeWhileWaiting` and the verify step call `QCoreApplication::processEvents` so the window keeps drawing. Failures leave `Run` as exceptions that each caller catches. The window guards against re-entry with its own `ripJobRunning_` flag. The job's pace is therefore the window's pace. A dialog with its own loop stalls reading, and every pumped event can reach back into a job that is half-way through a track.

I am moving the job onto a thread of its own and giving it one observer interface, `IRipJobObserver`, which the window and the CLI both implement. The CLI keeps the synchronous `Run`, which now returns a `TJobEnd` and calls `Finished`. The window uses `Start`, which spawns the thread and wraps its observer in a queued observer. I could have kept `processEvents` and only made the dialogs non-modal, but that still leaves re-entrancy and still lets the user hold the job up. Signals would work too, but queuing each lambda through `QMetaObject::invokeMethod` on the job's `QObject` keeps the order of calls exactly as the job makes them. That ordering is what the header promises: a track's begin, progress, end and file, then the next track.

Notifications are simply posted. Questions post their call and wait on a future. `TrackToRip`, `AskReplace` and `Record` are the ones the job needs answered. A refused `Record` cannot throw across threads usefully, so its message travels back as a string and is rethrown on the job's side as `EKestraError`. `RecordFile` then still counts the file as unrecorded. The wait polls every `kAnswerPoll` so that an abandoned job is noticed. When the owner goes away, the destructor calls `Abandon`. That sets the shared flag, stops the job and joins the thread. A pending question then gets a fallback instead: `End`, `Skip`, or a "closed before the record was made" refusal. The posted call also checks the flag and does nothing. `Finished` is posted as `Ended`, which joins the finished thread on the starting thread, clears `running_` and only then tells the observer. `running_` becomes atomic and is claimed with `exchange`.

Failures stop escaping. `RunJob` catches them into `TJobEnd` through `Failure`. That prefixes "Track%1 failed:" when there is a current track, unless the error is `ETrackUnreadable`, whose message already names the track. It also tidies `pool_`, `items_` and `reading_` as the scope guard used to, and adds the unrecorded and damaged reports. Verification no longer needs a pump callback.

Marks are now read live. `Reach` asks `TrackToRip` for each row as the job gets there. `jobSectors_` starts from the rows marked `wanted` only. A row ripped though unmarked at start adds its sectors. A marked row that is skipped adds to `doneSectors_`, so progress still reaches 100. `End` sets `rowsEnded_` and both loops leave, in order and with workers. `kServeInterval` stays, but it now only bounds how soon a Stop or a failed worker is seen. Callers still need a look: the window's `StartRipJob` and its view, and the CLI, which replaces `ShowOnStderr` with a terminal observer.

Tests should run `Run` with a fake observer and pin the event order. They should check how Rip, Skip and End from `TrackToRip` change the progress and stop the rows. A refused `Record` should end up in `unrecorded`, and the failure status text should come out with and without the track prefix. With `Start`, questions should be answered on the starting thread. Destroying the job while a question is pending should return the fallback and join without hanging. A second `Start` while one is running should return false.